When the installer starts, it can pick up a DLL with a system name that happens to sit in the folder it was downloaded to. Its own file can also be renamed or replaced while it runs. It should load system DLLs only from the system folder and keep its own file fixed for the whole run.

Today wWinMain goes straight into PrepareProcess. Nothing narrows the DLL search order first, so the first import that gets resolved may come from the application folder. Nothing holds the executable open either, so later reads by path, such as the archive checksum, could end up reading a different file. I'll call RestrictDllSearch and then HoldOwnImage ahead of PrepareProcess, because anything after that point may load a DLL. Narrowing the search inside each caller wouldn't cover imports that are resolved implicitly.

Other code has to follow along. The common-controls, GradientFill and version-info calls go through system-library wrappers. The checksum reads the held handle through ReadOwnImage instead of reopening the file. I still need to check whether RestrictDllSearch falls back on systems that lack the newer search flags, as RunServerEntry does. A test should confirm three things: a DLL planted beside the installer is not loaded, the running file can't be renamed, and the checksum still verifies.